The lexer's test file also carries a test for the source reader: its name, unlimited push-back, peek, end-of-input, embedded NUL handling and the line counter with reset. That test checks the reader, not the lexer, and it ties the lexer suite to reader details that are being reworked or moved. The lexer tests should cover only lexing, with reader behaviour handled elsewhere if at all.

The current SourceReader test builds a reader from the string "ab" and checks several things. The name is "string". A hundred characters pushed back with unget come out last-in first-out. peek shows 'b' without consuming it. get keeps returning 0 once input runs out, and a character pushed back after the end is still returned. line starts at 0, nextLine adds one, and reset rewinds both the line count and the position. A second reader confirms that input stops at an embedded NUL and the following byte is never read. None of this goes through the lexer. Because the test sits in the lexer file, any change to the reader's interface or end-of-input rules breaks the lexer suite.

I am deleting the test from this file instead of rewriting it against the lexer. Checking push-back depth or reset through tokens would be indirect and fragile. The long-literal lexer test just before it stays as it is. After the deletion I still need to check whether this file uses SourceReader anywhere else, since if not, its include may be unused. I also need to decide whether these reader guarantees, especially NUL ending the input and unget working after end-of-input, should be covered next to the reader itself, if the reader stays. The remaining lexer tests should still build and pass without it.